Tests and tools have no way to put a language module file in use for a program the way start-up does for the user's language, or to check such a file for completeness against the program's own resources. Translators' files can't be exercised or validated from the test side. A test should be able to load a file, switch back to no language, and get a readable list of what the file lacks, or the single reason it can't be used.

The Qt layer already loads language files with AfxLoadLanguageFile, which returns a CLanguageModule or fills an error string. It installs one with AfxUseLanguageModule and checks one with AfxLanguageModuleGaps. Resource lookup now searches the language resources before the program's own, item by item. What's missing are test hooks next to AfxWindowsShownDuring that wrap these for a given path and program name. I'll add two thin wrappers rather than expose CLanguageModule to tests, so test code stays in plain strings, spans and vectors. AfxUseLanguageFile treats an empty path as "no language module" by passing nullptr. Otherwise it installs the module only when loading succeeds and returns the error text, which is empty on success. On failure it probably leaves the previous module in place; I should confirm that is acceptable. AfxLanguageFileGaps loads the file itself and never installs it. An unusable file yields one line, the path followed by the reason. A usable file is compared against AfxGetModuleResources, the program's own resources, along with the window-menu string IDs and message texts the caller passes in. That pointer must be set before the call, since it is dereferenced.

Tests should cover several cases. An empty path should switch lookups back to the program's resources, and AfxGetResourceHandle should fall back to the instance handle. A bad file should return a non-empty reason. Another bad file case: AfxLanguageFileGaps should return exactly one line starting with the path. A complete file should give an empty gap list.